The windows are laid out from fixed twips positions, and that placement has only ever been checked left to right. When the application runs right to left, for example under a translation into Arabic or Hebrew, nothing confirms what the main window, the COM port dialog and the About dialog look like. Controls could land unmirrored, nested controls such as the baud buttons inside their frame could be mirrored against the wrong width, captions could be clipped, or a window could change size. Each window should be the same layout mirrored inside each parent, at the same scale. Captions should still fit, nothing should overlap, and the speed buttons should still run from top to bottom.

The current layout test builds one `Ui`, opens the About dialog, and for each of the three windows checks the scale, the client-area size and the fixed window size. It then compares a few named controls against their twips boxes through `expectedBox`. Everything assumes left to right. A box is only a left, top, width and height, with no record of which parent it sits in. That gives me nothing to mirror against, because right to left a control's left edge depends on the width of its own parent and not on the window's.

I want the checking body as a helper that both the existing test and a new right-to-left test call. It takes the `Ui` and a flag, and it returns the three scales so the right-to-left run can compare them to a left-to-right run. Each box gains a parent width in twips. For most controls that is the client width: 7035, 2910 or 5730. For ComBaudBtn(5), which sits in Frame2, it is 1095, Frame2's own width. I am also adding Frame2 and ComPortList to the port dialog's boxes, so a control that has a nested parent and the parent itself are both covered. When mirrored, the expected left edge is the parent width in pixels minus the left-to-right left edge minus the width. I get the parent's pixel width from `expectedBox` at the window's scale, so it rounds the same way the layout does and does not depend on the control's actual parent size.

Two smaller changes to the loop. The hard `ASSERT_NE` on a missing control becomes `EXPECT_NE` followed by a `continue`, so one missing name doesn't hide the results for the other windows and directions. A `SCOPED_TRACE` with the window's object name tells me which window a failure belongs to. The loop also checks that `isRightToLeft()` on the client matches the requested direction, which proves the direction really reached the widgets.

The direction is set through `QApplication::setLayoutDirection`, and widgets pick it up when they are created. So the new test makes a small RAII class that sets right to left and restores left to right on destruction. It builds the left-to-right `Ui` in its own scope first, then the right-to-left one. The scales must be exactly equal. A mirrored layout changes no caption width, so any difference would mean the fitting logic reacts to direction when it shouldn't. After that I reuse `expectCaptionsFit` and `expectNoOverlap` on all three windows, keeping the same Label2/List2 exception the left-to-right test uses. The port dialog is shown first so its contents are laid out. Finally, the speed buttons have to keep their top-to-bottom order, with speed 1 above speed 5, and speed 1 has to report right to left itself, so its circle sits on the right.

On the implementation side, the twips layout probably has to mirror each box inside its parent when that parent is right to left. It would find the parent's pixel width from the client or from another laid-out item, and fall back to the widget's width. The group-box fit check can no longer demand a left-side gap. It needs the near gap, which is the right edge under right to left, to be non-negative and no larger than the far gap. Those pieces are what these tests exercise.

One edge case: restoring left to right at the application level would drag along any window that only inherited the direction. Inside this test the `Ui` dies before the guard does, so that is fine. A screenshot tool that keeps its window alive would need to set the direction on the window itself.